On the simulated device, a Modbus register write made while an engineering transfer is open lands in the wrong block, or gets an illegal-address exception. The register layout's block index is resolved against the engineering currently in force, but the transfer is writing a new engineering whose block records may place type 90/91/93 blocks in different slots. Writes during an open transfer should address blocks by the layout of the engineering being written. Reads should keep the active layout. Without this, the Modbus path cannot be used to download an engineering that changes the block arrangement.

Today CommandOf turns a register number into a command string. For block registers it computes a block index b from the register and asks m_xDevice.SlotOfBlockIndex(b) for the slot. That function counts slots of type 90, 91 or 93 in the device's current slotType. ReadRegisters and WriteRegisters both go through CommandOf the same way. So during an open transfer, a write to block index b is mapped through the old engineering's slot types. Meanwhile the transfer's own B4 index-0 records are only stored in pending and do not change slotType until commit. The values of the new engineering then get addressed to the wrong slot, or to none at all.

The device side needs to keep the slot types the open transfer has written. It should reset them when the transfer opens and fill them as B4 index-0 records arrive, since those come first. SlotOfBlockIndex then takes a writing flag and uses that pending layout only when writing and a transfer is open. I prefer an explicit flag over always switching during a transfer. A read during a transfer should still see the committed engineering, because the writes only touch pending. Defaulting the flag to false keeps other callers unchanged. On this side, CommandOf gains a writing parameter. ReadRegisters passes false and WriteRegisters passes true.

Edge cases: a write with no open transfer must still use the active layout. A write before any block record has arrived finds no 90/91/93 slot and yields an illegal address. A test should open a transfer and write block records that put a type-90 block in a different slot than the active engineering. It should then write a block register, check the command goes to the new slot, and check that a read of the same register still resolves through the old layout.